Ownership of SIP messages in the subscription and notification code is passed around as bare osip message pointers. Builders hand a raw message to an output holder and then keep editing it. Senders release a wrapper back to a raw pointer only to rewrap it a step later, and transaction-layer calls take raw pointers whose ownership is implied rather than stated. I want every handoff here to carry ownership explicitly, from building a request or answer through to sending it, so that no path leaks or double-frees a message. Behaviour on the wire must stay unchanged.

Today the subscription and notification paths build messages into a local osip_message_t*. In Subscription::BuildRefresh and Notification::BuildNotify, the engineer calls BuildRequestInDialog into that raw pointer and immediately resets the caller's OsipMessagePtr with it. The code then keeps setting Event, Expires and Subscription-State headers through the raw alias. Notification::BuildAnswer does the same. On the SipStack side, callers pull a raw pointer out of SipMessage with release() and wrap it again as OsipMessagePtr before handing it to Send, SendAnswer or SendNotify. Those functions release it once more into StartClientTransaction or SendAnswerOnTransaction. Each hop converts between owned and raw, and ownership is never stated in the transaction layer's signatures.

The real need is that the transaction layer's entry points now take and return owned messages. BuildRequestInDialog, BuildRequest and BuildAnswer write into an OsipMessagePtr*. StartClientTransaction, SendAnswerOnTransaction and SendAck accept an OsipMessagePtr by value. SipMessage can also be built from an owned pointer. The message, registration and dialog code are moving to this contract at the same time. This file has to follow, or it will not compile and will keep the dangling-alias style.

For the builders, I build directly into a local OsipMessagePtr, set the headers through m.get(), and move the message into *out only as the last step. This way the caller's output is written only once the message is complete. If the build fails, the local owner frees whatever the layer left behind. An early out->reset followed by editing through an alias does work, but it leaves two names for one object. I drop it.

For sends, I replace OsipMessagePtr(request.release()) with a SipMessage method that hands over its owned pointer. That method is Take(), and it is used everywhere. Send, SendAnswer and SendNotify then std::move the request straight into the layer. OnNotify's automatic 200 becomes an owned ok that is moved into SendAnswerOnTransaction. Before, that raw pointer's fate depended on what the callee did with it, and a failed BuildAnswer had nothing guarding it.

Edge cases need some care. The !request checks run before Take, so they still mean "was a message supplied". The failure branches, such as tid <= 0 in SubscribeSendInitial, now rely on the layer to free or keep the message it received by value. Whether StartClientTransaction frees the request on failure still needs a look, because a double-free could hide there. Return values for header setting are ignored before and after, so behaviour there does not change. Subscription construction in SubscribeSendInitial still reads request.raw() before the Take, which is fine because it happens first. Plain pointer uses such as osip_dialog_set_state are unaffected.

Tests should check several things. Building and sending an initial SUBSCRIBE, a refresh, an answer and NOTIFYs must produce the same headers as before: Event defaulting to presence, Expires, and Subscription-State with reason=noresource on termination. A terminated NOTIFY must still release the notification. An incoming NOTIFY must still get its 200. A leak-checked run over build failures and send failures should show no leaks and no double frees. A SipMessage that has been given to a send call should afterwards test as empty.